When a what-if run touches a top document that is open in a window, the window refreshes before the child documents are written. It then compares the top document's in-memory records against the children as they were before the run. The window should refresh only after the children are written, and it should still refresh whether the run succeeds or fails.

Right now runWhatIf calls open.changed(top) right after BasicCalc and before anything is staged or committed. The later steps are filling out.lines, recording topTotals.after, adding totals to staged, and calling staged.commit. Because of that order, the open window recomputes against children that are still unwritten. The call sits early because the function uses early returns, one when calculation fails and one when the commit fails. Moving the call later would mean repeating it before each return.

I'd rather wrap the successful path in an if (calculated) block and set out.ok to dryRun || staged.commit(...). Then control always reaches one open.changed(top) at the end, which runs after the commit has either succeeded or failed. In a dry run topOpen is false, so no refresh happens there. A failed commit still refreshes, because the records in memory carry the changes either way. A test should open the top document, run a what-if, and check that the refresh sees the children as committed. It should also check that a failed calculation and a failed commit still trigger the refresh, with out.ok false.